When a second start of the program comes from a terminal or a script, with no start-up id, the running tablature window can take the focus away from whatever the user has turned to since. It should come forward only as of its own latest use. Restoring from the tray menu should still simply activate it.

Today `RestoreWindow` takes a `QByteArray` that defaults to empty. A restore from the tray menu and a second start without a start-up id therefore look the same. With an empty id, `X11Windows::ActivateForLaunch` returns false, so the code falls back to `activateWindow()`. That probably activates as of the last event the toolkit received, which may be one the window manager sent after the user moved elsewhere. So the window steals the focus. The modal-box call with an empty id asks for nothing.

I make the parameter a `std::optional<QByteArray>`. Absent means the tray, where the user's click is in the program, so `activateWindow()` is right and the box is not re-asked. Present, even if empty, means a second start. For an empty id, `ActivateForLaunch` should fall back to the window's declared `_NET_WM_USER_TIME`. If none is declared, it should ask nothing and return true, so the window does not grab the focus. Its header comment needs updating to match.

A test should check two things after the window manager has handled its requests. First, a terminal restart leaves a window the user activated since still active. Second, a tray restore activates the window.